Attachments sent by mail lose their names or arrive with garbled ones when the file name has non-ASCII letters, quote marks or backslashes, or is long. Today there is no shared way to write a Content-Disposition header that carries such names correctly. We want one that keeps simple names readable as a plain quoted filename. Other names should be encoded by the standard for non-ASCII parameter values, so mail clients restore them exactly, and no header line should grow past what mail allows. Base64 for encoded header text should also come from the project's common encoder instead of a private copy.

This file already encodes header text. EncodeHeaderText splits UTF-8 into encoded words without breaking a character, and FormatMailbox quotes display names. EncodeHeaderText depends on a private Base64 routine defined in the anonymous namespace. Nothing here builds an attachment's Content-Disposition line, so a caller either pastes the raw name into filename="..." or has no good option. A raw name breaks on a double quote or backslash. Non-ASCII bytes in a header are not allowed. A very long name makes one very long line.

I will add AttachmentDisposition(utf8Name) to build the whole header line. If the name passes IsPrintableAscii, contains no `"` or `\`, and is no longer than kParameterPiece (60), I emit filename="name" as it is. Most names take this path, and it is what every client reads. I considered escaping quotes inside the quoted string, the way FormatMailbox does. Clients handle backslash escapes in filenames unevenly, so those names take the encoded path instead.

The encoded path follows RFC 2231. The value starts with UTF-8'' and has no language. Bytes outside the attribute-char set become %XX with uppercase hex, and IsAttributeChar keeps letters, digits and !#$&+-.^_`|~ as they are. I build the value in pieces of at most 60 characters, counting the prefix in the first piece. A new piece starts whenever the next literal byte or whole percent triple would go past the limit, so a triple is never split. A multi-byte character can still be divided between pieces. That is fine, because RFC 2231 joins the continuations before it decodes the charset. When there is only one piece I write filename*=value. Otherwise I write filename*0*=, filename*1*= and so on, each folded onto a new line with ";\r\n ". This keeps every line short.

Edge cases need care. An empty name probably counts as printable ASCII with length 0 and so becomes filename="", but IsPrintableAscii should be checked to be sure. Control characters and DEL should fail that check and get percent-encoded. A printable ASCII name longer than 60 goes through the encoded path only so that it can be split. Its spaces become %20, and that is correct.

For Base64 I will remove the local copy and call EncodeBase64 from kit/Base64.h. Before that I need to confirm it takes a std::string, uses the standard alphabet and pads with '=', so that encoded words stay byte-for-byte the same as before. The places that build attachment parts also need a look so that they call the new function and stop writing their own header. The declaration must go into MailHeaders.h.

Tests should cover several things. A simple name gives the plain quoted form. A name with a quote, a non-ASCII name and a name over 60 ASCII characters each give the encoded form with the exact percent bytes. The continuation numbering starts at 0, no piece is longer than 60, and no triple is split across a fold. EncodeHeaderText should produce the same output as before for ASCII, for multi-byte text and for text whose length leaves padding of one or two characters.